The startup logic in the main window's timer handler cannot be tested without a full frame window. That logic covers retrying while a modal box is open, the splash handling, opening the files named on the command line, falling back to a new document, enabling drops and offering recovery. Its order and its retry condition matter, so it should be runnable and checkable on its own while behaving exactly as today.

Today `Timer1Timer` stops the timer, and it restarts the timer after 100 ms while `QApplication::activeModalWidget()` is set, `IntroScreen` is missing or `m_palette` is null. Otherwise it runs the first-time splash path. That path hides the window, then either calls `IntroScreen->exec()` if the intro timer is active or calls `showAfterSplash()` directly, and then clears `FirstTimer`. After that it resets document numbering and opens the `m_startupFiles` once by emptying them with `std::exchange`. If no document is current it calls `New1Click()`. Finally it turns on drops and calls `m_recovery->offerRecovery()`. All of this reads frame members directly, so a test would have to build the whole window.

I will move the sequence into a separate unit that takes its collaborators through a plain struct. The struct holds the frame, the palette, a pointer to the `FirstTimer` flag, the documents, the recovery object and a pointer to the startup file list. `showAfterSplash` and `openFiles` go in as callbacks, because they are private frame behaviour that a test wants to fake. The function returns false when it has to wait, and the handler keeps only the 100 ms restart. Because the handler no longer calls `QApplication::activeModalWidget()`, the `QApplication` include can go. I chose this over making the handler public: the struct lets a test drive each branch. The new unit probably still needs the new-document fallback, the drop enabling and the `IntroScreen` check, which means reaching `New1Click`, `currentDocument` and `setAcceptDrops` through the frame. That needs a look. Tests should pin down four things: the retry while a modal box is open, that the splash runs only once, that the start files are consumed exactly once, and that recovery is offered after the first document exists.